Drawing a picture upright is all or nothing today: the whole turned picture has to be drawn into one buffer before anything can be done with it. For large camera photos stored turned, such as when another program pastes our image as PNG, that means holding the full upright picture in memory and sending nothing until all of it is drawn. I want to be able to draw any range of upright rows on its own, in every orientation, into rows of any width at least the picture's. Bands put together must equal the whole drawing, and rows past the end must be refused.

Right now `drawImageUpright` takes the placement from `placementFor` for the orientation. It walks every stored pixel and writes each one, premultiplied, to where the orientation sends it in the destination. The destination is a whole upright picture. The clipboard path wants to feed the PNG encoder a band of upright rows at a time and send bytes as they are made. Drawing the whole picture and then copying bands out of it would give up the memory saving that makes streaming worth doing.

The placement already encodes everything. The upright row a stored pixel lands in is its offset divided by the destination stride. If I move the origin up by `firstRow` rows, the band's first row becomes the destination's first row. Only stored coordinates that map into the band then need drawing. When the sides swap, the coordinate that chooses the row is the stored x, so each stored row gives a short run of columns. Otherwise it is the stored y, and whole stored rows are drawn. The step can be negative for flipped orientations, so the range has to be taken as the min and max of the two ends. I also keep premultiplying through the same helper so that alpha handling stays the same as the whole drawing.

Several edge cases need care. When the sides swap, the upright height is the stored width, so bounds must be checked against `uprightSizeOfImage`. A request is refused if `firstRow + rowCount` goes past the upright height or the stride is below width times four. It is also refused for a zero count, a null destination or an unknown orientation. A stride wider than the row must leave the padding alone and must not shift the pixels.

The test should build a 5 by 7 picture of distinct pixels for every row of the orientation table. It draws it in bands of 1, of 3 (which divides neither side), and of the full height, into rows 8 bytes wider than needed. Only the picture's part of each row is kept and stitched together, and the result is compared to `uprightByTable`. It should also check that asking for two rows starting at the last row fails, and that a stride one byte short fails. Finally, a picture without alpha drawn all at once through the new path should equal `draw` of the same picture, with the pixels coming out opaque.